The title screen paints its whole picture from scratch on every start: the arena image, the game's name and the line under it. That work is repeated each time even though the result rarely changes. The picture should be kept in a file in the player's folder and read back on the next start, but only when it was painted from the same look and the file is whole. Otherwise it should be painted again and kept anew. A file of that name that is not one of ours must never be written over.

Today StartUp owns the look itself. It holds the stage file and subtitle as members, plus a stage image that is read only when the window is not its designed size. It paints the picture on a thread of its own into picturePainting_ while the window is built, and takes it over at the first paint. Nothing survives between starts. I plan to move the painting out into its own unit, ui/app/title_picture.h. It will take a TitleLook that gathers everything the picture depends on (stage path, an integer field, font, subtitle) and the cache file's path, and startTitlePicture will return the future. StartUp then loses stageFile_, subtitle_ and stage_. The tournament screen's kNameLeft and kNameWidth become kBracketNameLeft and kBracketNameWidth, probably to avoid a clash with similarly named constants in the title painting code. That needs a look once both are in place.

For the file I want a small header followed by the raw pixels. A compressed format like PNG would mean decoding on every start, and raw bytes can be read straight into a QImage. The header carries a marker that says the file is ours, and a key built from the whole look. On read I check the marker, the key, and that the length matches the header plus the image's sizeInBytes. I do not checksum the pixels: the key says what was painted, and the bytes are trusted. So a pixel changed in place is shown as it is.

The edge cases decide when to write. If the marker and key match but the file is short, I paint again and overwrite, since the file is clearly ours. If the key differs, for example another subtitle, I repaint and keep the new one. If the marker is missing, the file belongs to someone else. I still paint and return the picture, but leave the file untouched.

The test should pin all of this. After a first start the file exists and is larger than the pixels alone. Poking the first pixel's blue byte, which sits at file size minus sizeInBytes, shows up at pixel (0, 0). A different subtitle gives a different picture, and the next start returns that same one. After chopping one byte, the next start restores the file to its whole size. A file of plain notes yields the fresh picture, and the notes are still there byte for byte.